When a module the entry imports is found but one of its own directives names a file that does not exist, the error names the wrong file. The message says the imported module is missing ("file not found: ./mid.zuv") when the actual missing file is "./missing.zuv" inside it. This sends users looking for a file that is already there. The message should name the file that is really absent, as its own directive spelled it, and still point at the entry's directive line. This should hold for imports, selective and merge imports, `@extends`, and chains several modules deep.

Today `locate_import_error` handles every spanless FileNotFound the same way. It overwrites `error.detail` with the import path as the entry wrote it, then falls through to attach the directive's span. That is right when the directive's own file is missing, because the detail may be an absolute path such as "/abs/x.zuv" and the user should see "./x.zuv". It is wrong when the failure comes from further down. A FileNotFound raised while loading mid.zuv's `@export * from "./missing.zuv"` reaches the entry's `@import` without a span and gets renamed to "./mid.zuv". ModuleNotFound and CircularImport leave the detail alone, so virtual-map errors already keep their own name. Only FileNotFound lies.

The function cannot tell the two cases apart from the error alone, so the caller has to say which one it is. I'll add a two-valued `MissingFile` enum, `Named` or `Nested`, as a new parameter. The detail is rewritten only for `Named`. Keeping the detail in every case would also be simpler, but it would bring back absolute paths for the common case, so that option is out.

The callers know different amounts. In `load_extended_parent` the steps are already separate. A failing `check_import_path` or `resolve_relative` is about the parent's own file, so those pass `Named`. A failing `load_template` means the parent resolved, so anything missing lies below it, and that passes `Nested`. In `DeclarationPass::resolve_located` there is only one `resolve` call, so I have to work it out. It is `Named` whenever the error has a span, is not FileNotFound, or already has a detail equal to the path. Only otherwise do I ask the loader whether `resolve_relative(entry_.base_dir, path)` succeeds. If it does, the missing file is nested. That extra lookup runs only on the failing path, so successful compiles pay nothing. An edge case: if a nested directive happens to spell exactly the same path text, the detail check returns `Named`. The rendered text is identical either way, so that is harmless.

Frontmatter imports go down another path and come out as an Import error with its own wording and no span. I don't intend to change that, but I want a test pinning it so a later change can't quietly break it. Any other callers of `locate_import_error` will stop compiling until they pass a value. That is useful, because it forces me to find and review each one.

For tests, the table-driven unit test for `locate_import_error` gets a `missing` column. It also gets a `Nested` FileNotFound row, which must keep "./deeper.zuv", and a `Nested` ModuleNotFound row. For the virtual map, I'll add cases where mid.zuv or a parent template re-exports a module absent from the map. Those must name "sub/gone.zuv" and "gone.zuv" and still use the entry's `@import` or `@extends` span.

The real behaviour needs the filesystem, so I'll add a `ProjectDir`-based fixture. Its cases cover the directive's own missing file, a wildcard re-export, a named re-export through a selective import, two modules down through a merge import, a parent template's re-export, and the frontmatter case. Each row writes its files, compiles main.zuv, checks kind, message and span, then removes its files so rows don't leak into each other.